The settings tests check two things separately. Settings files that earlier versions wrote must read back correctly, with anything that is not a 32-bit number falling back to the default. A value that is set must survive a restart. The store check only ever starts from an empty state, so nobody verifies that setting and restarting still works when a stored file already holds a malformed, oversized or non-numeric value. Every starting file state, including a folder sitting where the file should be, should also be followed by a set and a restart, so that reading and writing are pinned down together.

Right now readsStoredFiles writes each row's bytes to settings_.Path(), restarts, and checks the language and encoding against the defaults or the expected values. It does not check whether the write succeeded in full. storesAcrossRestart is a separate table with a writable flag. It either leaves the path alone or creates a directory there with mkpath, then sets 1045 and checks the value before and after a restart. The two never meet: the store path is exercised only from a clean slate, and the unwritable case never passes through the read checks.

I want a single data-driven test, settingsFile, that walks every starting state through both phases. The file column already uses null to mean "no file". I'll let the one-byte value "/" mean "a folder in its place", rather than keep a second boolean column. That keeps one row per starting state, and the new row's expected language of 2048 and encoding of 0 fit the existing columns. The other option is to keep two tests and duplicate the rows into the store test. That would drift the moment someone adds a row to only one of them.

For each row I prepare the path first. If it is the folder case, I mkpath it, which blocks writes even for root. Otherwise, for a non-null file, I write the bytes and require that the whole size was written, so a short write cannot hide behind a passing read. I close the file before restarting so nothing is still buffered. After the first restart I compare the language to the column and check the encoding. Then I set 1045. When writable, both the immediate read and the read after a second restart must give 1045, and the stored LanguageID must be 1045. In the folder case both reads must keep the row's language, since a value that cannot be stored must not be taken for stored.

The test should pin down a few things. A malformed stored value is overwritten by a later set and persists afterwards. The folder case reports the default both before and after the set. The encoding expectations stay as they were for every earlier row. I use QCOMPARE with the fetched language where the expected value depends on writable, and keep QTEST for the encoding column.